When a program run in the terminal ends in the middle of a multi-byte UTF-8 character, those leading bytes should not vanish or turn up in the wrong place. What is wanted is that the cut-short character shows as a single U+FFFD right where the output ended. That mark should come before anything the program's end brings, meaning text shown by a handler of the end and then the "PROCESS TERMINATED." message. Otherwise the screen misrepresents what the program actually wrote.

The emulator decodes a program's output as it arrives and holds back a partial character until the byte that completes it comes. The emulator tests show a slice holding only the start of a character raises no output event. That is right while output is still flowing, but it means that when the output stops, the held bytes must be flushed as U+FFFD. The flush has to happen at the point where output ends, before the termination handler runs. If it happened later, it would land after whatever the handler parses, or never show at all. The emulator tests now call EndUTF8Input after feeding, so the end of input is its own step. I want the run-app thread to take that step as soon as the output ends, not lazily on the next parse.

For an end-to-end test, the recording run app gets a ShownOnTermination string that it parses into TermEmu when the program terminates. This stands in for a handler of the end that shows its own text. The test runs sh with stty -echo, waits for a line, then printf's "end" followed by the first two bytes of a three-byte character. After I press Enter and the process ends, the row containing "end" must read exactly "end\uFFFD|exit", and two rows below must start with "PROCESS TERMINATED.". That pins both the single replacement character and its order relative to the handler's text and the message.